The child-wait helpers can only learn that a child has ended by reaping it. Once it is reaped, its pid and process-group id are free, so a later kill aimed at its group could hit some unrelated process. We need a way to wait for a child's end with a deadline while leaving it unreaped, and a separate step to collect its status afterwards.

Today wait_for_child reaps as soon as it sees the end, and kill_and_reap signals the child (and its group when asked) and then loops on waitpid, retrying on EINTR. A caller that wants to notice the end first and clean up the group afterwards has nothing that keeps the zombie in place. I'll add await_child_end, which checks with waitid using WEXITED|WNOHANG|WNOWAIT. A zero si_pid means Running, and a refusal from waitid other than EINTR means Lost. While the child runs it polls a pidfd until the deadline. If pidfd_open fails, it sleeps and checks again, starting at 100µs and doubling up to 10ms. reap_child takes over kill_and_reap's waitpid loop so both paths share it.

The test should show a sleeping child reported Running before its deadline. After SIGKILL it should be reported Ended and still be reapable, with WIFSIGNALED and WTERMSIG equal to SIGKILL proving nothing collected it first. Pid 1, which is not our child, should come back Lost.